Tools that walk a column from the bottom up, such as the duplicate and organiser tools, read each row and then clear it or delete it, one row at a time. Today every single-row clear or delete rebuilds part of the column store's tree, and the next read up the column has to search from scratch. On long columns this makes these tools much slower than they should be. Clearing one cell and deleting one row should be cheap, and the read of the row just above should stay fast. Contents, cell counts, the last row and conditional counts must stay correct.

Right now `erase(row)` checks `find(row)`. It then splits the tree at `row - 1`, splits off one row, frees that piece, and merges the rest back with `row` rows on the left, so the row stays as an empty one. `deleteRows` does the same two splits and a merge for any count. The only difference is that it merges with `first - 1`, so the rows below move up. For a tool that reads a row and then clears or deletes it, all the way up a column, that is two splits and a merge per row. The finger that makes nearby finds cheap is also probably no longer useful afterwards. The cost is in the restructuring, not in the work itself.

I want to take the single node out where it stands. `unlinkNode(node, keptRows)` finds its predecessor and successor first. The successor's gap grows by `keptRows`. For an erase that is the node's gap plus its own row, because the row becomes empty. For a one-row delete it is just the gap, because the row goes away. Then the node's two children are joined with `mergeTrees` and hung from its parent, and the sums are refreshed from there to the root with a new `updateUpwards`. If there is no successor, the kept rows simply drop off the end, which should be right because empty rows after the last cell are not stored. Then I point the finger at the cell above, at the row worked out before unlinking, since that is where the walk goes next. The multi-row path of `deleteRows` keeps split and merge, because a range can span many nodes.

A one-row delete can also land on an empty row inside a gap. `shrinkGapAt` walks down by span to the node whose gap holds the row, takes one off that gap, and updates upwards. The early return for `first > span` already keeps it inside the tree, and it clears the finger. Every path still ends in `compactIfSparse`. The header needs the three new private declarations. I still need to check that `update` keeps whatever feeds `countIf` correct when called node by node. I also need to check that `findNode` and `moveFinger` behave the way I am relying on.

The test should walk rows 420 down to 1 over a random column of 400 rows. At each row it randomly erases, deletes one row, or leaves it alone, and every `find` on the way must match a model. At the end, contents, `cellCount`, `lastRow`, and a `countIf` primed before the walk must all agree with the model.